The study runner can only send its rows to an output stream, as a CSV header plus rows or as one JSON object per line. A caller that wants the rows anywhere else, such as in memory, in another format or in another writer, has to rebuild the threaded measuring and in-order hand-off itself. We want a way to run a study and receive one row per set, in input order, at a destination the caller chooses. A destination that fails should still stop the run early. The existing stream output, including its format and row-by-row flushing, must stay exactly as it is.

Today RunStudy does two jobs at once. It schedules the sets: worker threads measure them, and a window of slots holds finished rows until every row before them is done. It also decides what a row looks like. Each worker turns its RunRecord into a string with AppendCsvRow or JsonLine, depending on options.format. The main thread writes the CSV header before the threads start. It then writes each row to `out` in input order, flushes after each one, and sets outputFailed when the stream goes bad, so measuring stops once rows can go nowhere. The formatting and the destination are tied to std::ostream, which is why no other destination can reuse the scheduling.

I want to separate these with a small abstract class, StudyRows, that has three hooks. Begin runs where the header is written today, before any thread starts. Row runs on the measuring threads and turns a record into a string. Take runs on the main thread, receives rows in order, and returns false when the output can take no more. The old ostream overload becomes a thin wrapper. It builds a private StreamRows that holds the CSV/JSON choice, the header and the per-row flush, calls the new overload, and then does the final flush.

The record could instead be handed straight to an in-order callback. I don't want that: formatting would then run only on the main thread, and the window would have to hold whole RunRecords instead of strings. Splitting the work into Row and Take keeps formatting parallel and leaves the window as it is. Because Row is called on every worker at once, it is const. Implementations must treat it as read-only, and StreamRows only reads its options.

Some behaviour moves and needs checking. The final flush used to happen inside RunStudy before the threads were joined. Now the wrapper does it after RunStudy returns. Every Take already flushes, so the bytes on the stream come out the same. Begin still runs when there are no sets, so an empty CSV study still prints its header. outcome.written still counts a row even when its Take fails, as the stream write did before. The header file needs the declarations of StudyRows and of the new RunStudy overload, with default arguments matching the stream version.

Tests should check three things. First, the stream overload produces output identical to what it produces now, for both CSV and JSON, with several jobs. Second, a custom StudyRows sees Begin exactly once and before any Take, and receives rows in input order no matter how many jobs run. Third, a Take that returns false stops further measuring, as a bad stream does now.